The terminal tool runs a records push in the background after each operation, but the records command offers no quiet form for that push. Wanted: a detached push that prints nothing and keeps any failure for the next command to report, so operators never see stray output.

Today the only detached push is StartDetachedPush. It forks and points stdio at null. Then it runs PushStore inside a try and writes any failure beside the store, which a later command reads back. The terminal tool needs that same behaviour as a separate process it can launch itself. So I'm splitting the failure-keeping body out into PushKeepingFailure, leaving StartDetachedPush as the fork wrapper. Records gets a "push-detached" case that loads settings from ctx.appDir, reads SiteServerSetting and calls it with RecordsDatabasePath().

I match only when "push-detached" is the sole argument, and I check it before the empty-args usage error. It always returns 0 and prints nothing, even when no server is configured. The call hands over a server string where the declaration takes an RSiteConnection, so I need to confirm there is probably a conversion. LastPushFailure and WaitingRecords leave this header, and PushMarks.h is now included, so any callers need to be checked. A test should run a push that fails and one that succeeds. It should check that the failure file is written and then cleared, and that no output appears.